The scriptable HTTP test server, and the relay test server built on it, only listen on 127.0.0.1 and quietly fall back to a free port when the requested one is taken. Tests need a server on a chosen loopback address and exact port, so that the client under test can be pointed at a specific endpoint. When that address and port cannot be bound, the test should be able to see the failure instead of getting a server somewhere else.

Right now http_test_server holds only a platform::sync_listener on 127.0.0.1. The destructor closes listener_, serve() accepts from it, and url() hardcodes "http://127.0.0.1:". The existing constructor's fall-back to a free port is fine for most tests. It is wrong when a test needs an exact address and port, though, because the test never learns that it got something else. I'm adding a second constructor that takes an address and a port and builds a loopback_listener into a separate member, chosen_. I'm keeping sync_listener untouched rather than widening it, because other tests rely on its fall-back behaviour.

Since exactly one of the two listeners exists, the destructor, serve(), port() and a new valid() each branch on whether listener_ is set. address_ defaults to "127.0.0.1" so url() keeps working for the old path. relay_server gets a matching constructor that forwards to the new one, plus valid(). Tests should pin down a few things. A server on a non-default 127.x address has to be reachable through url(). If the port is already taken, valid() has to be false. Port 0 should still pick a free port.